Text and Bézier figures in the shape tools rescan and recompose the whole picture on every render, and each preview or render resets the full display. On large pictures that is slow. Work should be limited to the area the figure can actually touch, with identical results.

Today FigureScanRegion returns WholePicture for Bezier, TextHorz and TextVert. So every render composes the full image. RenderShape also copies the whole BackupImage into WorkImage and calls ShowOnDisplay. PreviewShape resets the display with SetPicture(BackupImage) on each pointer move. A Bezier is easy to bound: the curve stays inside the hull of P1, P2 and P3, padded by Size. Text has no box yet, so I am adding a declaration here for a function that gives one, at the same 96 dots per inch the pictures are drawn at. It needs generous margins for italic overhangs, and it must walk each character when the text is vertical or drawn character by character. Empty text yields an empty rect, so the scan region is empty.

With bounded regions I can restore and refresh only what the last render or preview changed. I will keep a display fallback to a full SetPicture when the picture size differs, when a selection outline is shown, or when invert is ticked. Tests should check two things. First, every changed pixel lies inside the scan region for each kind, including negative and off-canvas origins. Second, after many strokes and a preview, the picture equals a single render from the backup.